The sample-sounds tests find the generated game directory through a compile-time path macro named only for sound data. That path is really the sample game directory as a whole, so the tests should refer to it under a general, project-wide name. That way the build can supply one definition that every sample-data test shares.

Right now the SampleSounds fixture does two things with SAMPLE_SOUNDS_GAME_DIR. It checks that a "sound" subdirectory exists under that path to set secondOk_. TwoRunsWriteTheSameBytes then compares each file written under root_/"first" with the file at the same relative path under that directory. SampleSoundsThroughTheLibrary also symlinks that directory's "sound" folder into its temp dir. The macro names the sample game directory, not just its sounds, so a sounds-specific name is misleading. It probably also means each sample-data target needs its own define.

I am switching every use to QZ_SAMPLE_GAME_DIR, in this file and in the library test, instead of keeping the old name as an alias. I don't want two names for one path. The build definitions still need checking so that QZ_SAMPLE_GAME_DIR is actually passed to both test targets. If it is missing, compilation fails, which is better than silently using the wrong path. Test behaviour should not change: the byte-for-byte comparison and the secondOk_ precondition stay as they are.